The SQL editor does not hand back the text exactly as it holds it. A no-break space comes back as a plain space, and a U+2028 line separator comes back as a line feed. Shift+Return inserts a break that is not an ordinary line break. Callers that pass or store the text therefore change characters the user never touched. The completion list also opens too high and covers the line being typed. The editor should return every character unchanged except that line breaks become "\n". It should place the completion list just below the caret's line. Callers also need a way to replace the whole text as one undoable user edit.

Today `SQLEditorView::text()` returns `m_edit->toPlainText()`, and `textRange()` passes the selection through a local `plainText()` helper that copies what `toPlainText()` does. That helper turns 0xfdd0, 0xfdd1, the paragraph separator and the line separator into '\n', and turns `QChar::Nbsp` into a blank. The `textEdited` signal and the equality check in `setText` also go through `toPlainText()`. So any text that holds a no-break space or U+2028 comes back altered. An editor that only reads SQL could live with that, but the text flows on to other code. A value that goes out with different bytes than went in is a silent change.

`toPlainText()` itself causes this, so calling it anywhere keeps the problem. What I actually want is narrower. Block boundaries, which QTextDocument uses for paragraphs, should become "\n". Every other character should be returned as it sits in the document. U+2028 typed or pasted inside a string literal should stay U+2028. That makes the block structure the only source of line breaks. I'll put the conversion in a shared `DocumentText` helper, with `fromDocument` for the whole text and `fromSelection` for a cursor range, and delete the local `plainText()`. The cell detail viewer has the same need, so one helper serves both. `text()`, `textRange()`, the `textEdited` emission and the no-op check in `setText` all go through it, so they all agree. The header comment on `text()` must change too, because it still promises `toPlainText()` behaviour.

Shift+Return is a separate issue. QPlainTextEdit inserts U+2028 for it, and with the new rule that character would come back verbatim instead of as a line break. `DocumentText::plainLineBreaks(m_edit)` should make that key produce an ordinary block break, so the user gets a real new line. Incoming CRLF, a lone CR and U+2029 should each end up as a single "\n". That is acceptable for an editor that keeps lines rather than line endings. The cell viewer cannot accept that loss for stored values, and its code handles that case separately by showing such a value read-only.

Callers also need to swap the whole text as if the user did it, for example after formatting. `setText` is the wrong tool for that, because it suppresses `textEdited`. `replaceText` will hide the completer popup and select the whole document with a fresh cursor. It inserts the new text inside one edit block, so undo restores the old text in one step. Then it puts that cursor back into the edit. It does not set `m_settingText`, so the normal change paths report the edit the same way as typing.

The completion popup is a coordinate problem. `cursorRect()` returns viewport coordinates. `QCompleter::complete(rect)` takes the rect relative to the widget, and the viewport sits inside the frame and margins. Without an offset the list lands too high and covers the line. I'll translate the rect by `viewport()->geometry().topLeft()` and comment why.

The tests should cover each case: CRLF, a lone CR and U+2029 come back as "\n", while a no-break space, U+2028 and a tab come back unchanged. Each case should be checked through `setText`, through `insertPlainText`, and through the text reported by `textEdited`. A typed sequence should check that a typed no-break space survives and that Shift+Return gives "\n". For the popup, its top must fall between the caret line's bottom in global coordinates and one line height below it. That should hold both on the first line and further down the text.